A chunk set today carries only per-chunk fingerprints and a descriptor. Nothing catches a chunk whose bytes were damaged after the split, for example by a bad disk or a flaky transfer, as long as its size and fingerprint still look right. Nothing outside the tool can check the chunks either.

Every split should leave, beside the chunks, a checksum file with one line per chunk. The file should be in a format that standard tools such as `xxhsum -c` accept. The join should check every chunk byte against it and refuse a damaged chunk before any output is placed.

Today the split opens each chunk, reserves space, and copies the source range (or, for a folder, a run of files) into it through run.copier. It then closes the chunk and adds a chunk record. The chunk folder is cleaned of an earlier set's descriptor, metadata file and numbered chunk files, then the metadata file and descriptor are committed, with the descriptor last so that a set with a descriptor is whole. Nothing records a hash of the actual chunk bytes. The join's fingerprint check in VerifyChunks therefore cannot tell a chunk that was silently corrupted from the one that was written. That is the gap.

The plan is to write a checksum file alongside the metadata file, with the same staging approach: open a temporary file, commit it by rename, and put it in place before the descriptor. There are two obvious ways to get the hashes. I could hash the source bytes as they go through the copier, or re-read each chunk after closing it. Hashing the source misses anything that went wrong on the way to disk. A second full pass doubles the reads. So I will open each new chunk a second time for reading and let a ReadBackHasher follow the writes. CopyAndHash drives the copy and hashes what has already landed. FinishChunk then finishes the hash at the written length and adds a line named after the chunk's last path component.

The folder path is the tricky part. The copier gathers small files into a block it holds back. Right after a piece is gathered, the chunk on disk is shorter than `written`. The hasher must only be advanced to `written - copier.held()`. Copy flushes the held block before it writes the large remainder, so offset `written + n` is on disk by then. The final Flush happens before FinishChunk, so Finish(written) sees the whole chunk.

Edge cases come next. An empty set has no chunks and should write no checksum file. A stem that the checksum file cannot name, meaning one that would break a line (StemFitsChecksumFile decides this), also gets none. writeChecksums stays false in both cases and the hasher is never started. A stale checksum file from an earlier set must be removed with the other stale files. If the split fails, RemoveUnfinishedSet must discard the temporary file, and must unlink the placed file only if it was committed. Path-length checking should also cover the checksum file's ".tmp" name.

The join needs to match chunks against their checksum file's lines, so it needs the same parsing of "<stem>_<n>.spt" that RemoveOldChunks and LookForOtherSet use. I will move ChunkNumber out of the anonymous namespace as the exported ChunkNumberOfName. The join then hashes each checked chunk, during the copy for a single file and whole before anything is copied out of it for a folder, and fails with a "damaged" message on a mismatch. The descriptor writer's own temp-and-rename code can move onto the shared staged-file helper, the same way the checksum writer does.

Tests should pin down several things. A 10,000-byte split at 4,096 bytes gives three lines, each with a 32-hex hash, two separators and the chunk name. No ".tmp" is left behind, and xxhsum accepts the file when it is installed. A folder split, where small files wait in the copier, still produces correct hashes. Flipping one byte in a chunk makes the join fail before it places any output. A failed split leaves no checksum file behind.